When a workspace names a project that is not on disk yet, such as a CocoaPods workspace listing Pods.xcodeproj before `pod install`, the workspace reader reports it as an error. That is a normal state. It should be reported as a plain informational note so that users are not alarmed by red error lines.

In fileRefPathsFromElement, each FileRef path that resolves but does not exist on disk goes through sendError, so it arrives at the progress handler as XAProgressMessageKindError. That puts the missing member in the same bucket as a real problem like an unknown location format. In a CocoaPods workspace the Pods project simply is not there until `pod install` runs. I will keep the same message text and send it at XAProgressMessageKindInfo. I will add a small send helper that takes the kind, and sendError will go through it, so the handler-null check stays in one place. The unknown-format cases remain errors.

Callers that only look at isError will now silently drop this line. The wizard probably needs to post info messages as a plain "Note:" and may want to show them only once a workspace is wanted. The test should pin down two things: the error list no longer includes the missing-file line, and the info list contains exactly that line.